Several test files have statements that run far past the project's line-length limit. One example is the expected RIFF byte sequence in the wave image test. They are hard to read and to review. Reflow them so they fit the column limit, with no change to what the tests check.

In the test WritesFmtThenDataAndNothingWhenEmpty, the expected value is built in one long expression. Riff wraps a Bytes builder that chains a "fmt " chunk made from PcmFormat(8000, 16, 1).U16(0) and then a "data" chunk holding bytes 1 through 4. Nothing about it is wrong. It is simply far wider than the column limit the other test files are being wrapped to. So I break the builder chain so that each .Raw(Chunk(...)) call sits on its own line under Bytes(). That makes the two chunks and their order easy to read at a glance.

Since expected is never modified, I also mark it const. This costs nothing, because only expected.Data is read in EXPECT_EQ. The bytes, the chunk order and the comparison against out.Data() stay exactly as they are, so there is no new behaviour to test. The only check is that the suite still compiles and passes unchanged. The sibling files get the same kind of wrapping in their long initializer lists and streamed assertion messages.